Cell values declared as numbers and as shared-string indexes handle surrounding blanks in two different ways. The number path strips blanks itself, while the index path relies on a special mode of the number conversion. Both should receive the same blank-free value, so that an index like " 7 " resolves the same way the number " 7 " parses.

In set_value_ I already call trim_blanks on the value text, but only to decide whether the value is blank. I then pass the untrimmed text on. set_number_ trims it a second time before stripping a leading '+' and converting. set_shared_string_ instead calls to_number<int>(text, true). That second argument is probably a lenient mode that tolerates the blanks. So the same concern is handled in three places, by two different means. I'll keep the trimmed view in set_value_ and hand that to both set_number_ and set_shared_string_. set_number_ then drops its own trim, and the index conversion can use the plain to_number<int>(text) call. This is simpler than teaching set_number_ the lenient mode, and it keeps one definition of "blank" per cell. I'll rename the set_number_ parameter to number and note in the header that both helpers take the value without its surrounding blanks.

All-blank values still stop at the blank check before either helper runs. The '+' prefix handling stays in set_number_. I still need to check what the default to_number mode does with trailing junk or inner blanks. Tests should pin down that a padded index like " 7 " resolves like "7", that a padded "+5" is still a number, and that a bad index still ends in data_error_.